A reduced render gets the wrong scale. When a sizing tile shrinks the picture, the view, a preview and a save of the same size can give different pictures for tiles that measure in the photo's pixels, such as grain size, sharpening and dead-pixel places. The scale should be the photo's pixels per picture pixel, counting both the sizing tile and any caller limit, so every render of a chain at a given size matches.

Right now renderAtOutputGeometry sets picture.scale to preLimitWidth over geometry.width, and only when preLimitWidth is larger than the width. preLimitWidth is the size after the sizing tile and before the caller's limit. The ratio therefore counts only the limit. A sizing tile at half the photo's width leaves the scale at 1 instead of 2. The view makes the same mistake in renderScaledSource and renderPass, which also divide preLimitWidth by a width. There is a second problem. A fractional chain size such as 300.5 x 200, passed through the whole-pixel limit, gives a ratio slightly above 1. It can also shrink the picture to 300 x 199.

The drawing now sets the buffer's scale to the photo's own pixels per buffer pixel. So the scale computation here goes, and the picture just keeps the scale it is drawn with. The view reads target->scale and geometryBuffer.scale in the same way. Once preLimitWidth has no users it can leave OutputGeometry. computeOutputGeometry should apply a limit only when it is below the floored size on at least one side. I also need to reword the processJob comment. Tests should check that a half-width sizing tile gives scale 2, that adding a halving limit gives 4, and that 300.5 x 200 with a 300 x 200 limit stays 300 x 200.